The host can only serve or provide today. There is no way to ask it from the command line to bake output to a file. A user should be able to request a bake with an output path, an optional job count and an optional manifest. That would let baking run without a serving session.

Right now ParseCommandLine accepts options such as "--console-opens", "--provide" and "--out", and RunHost only ever chooses between provide mode and serve mode. To run a bake, the parser has to collect three new values: the bake output path, a job count and a manifest path. Each one follows the existing pattern, where the value is consumed only when hasValue holds. The output path and the manifest go into optional strings, and the last occurrence wins. For the job count I reuse ParseClientPid rather than writing another number parser. Its result should match the documented contract that jobs is 0 when the option is absent, not a number, or 0, but I still need to confirm ParseClientPid behaves that way.

RunHost then dispatches to bake mode when bakeOut is set and provide is not, so provide keeps precedence. The manifest defaults to an empty string. The signal handler also needs EndBakeModeOnSignal. Tests should check several things. A bake flag without a value leaves bakeOut unset. Repeated flags keep the last value. A non-numeric jobs value gives 0. Options after "--bake" still parse correctly.